Several lines in the test sources run past the column limit the project's formatter enforces. One example is the list of bad parameter sets in the Jacobian NaN test. These should be re-wrapped so the tests read cleanly and pass a format check. No test behaviour should change.

In the Jacobian NaN test, the `bad` vector of `Params` is written as one long initializer that spills onto a second over-long line. The sibling test files have the same problem: long `EXPECT_EQ`/`EXPECT_EXIT` calls, range-for initializer lists and expressions like `ref_pixel(...)` all exceed the width the formatter now expects. This is purely layout. I re-wrap each case the way the formatter would. For `bad`, that means one `Params` per line, aligned under the opening brace, which also makes each bad case easier to scan.

The four parameter sets must stay identical and in the same order. The loop over `bad`, the call to `jacobian(p, 11)` and the 121-pixel check stay untouched. Nothing else in that test needs editing. The existing tests are the safeguard: they should pass exactly as before, and a format check over the test sources should come back clean.